When the chat site keeps leaving its pages, the guard can trap the user in an endless cycle: it warns, sends the view home, the site leaves again, and it warns again. After a few warnings in quick succession, the client should stop this and show its own page instead, with a link to try again.

Today, when Timer3_Timer finds a disallowed page, it shows the guard's MsgBox and calls chat->Navigate(site::Home()). A site that leaves home at once puts this on repeat with no way out. I want the guard to count recent warnings in the site's own time, meaning the time the user spends reading a message box does not count. When the count reaches kWarningsInARow within kWarningSpan, the client shows its own page at the current address and the guard goes silent. Silence ends when the page is allowed again or when GoTo starts the guard over. The runtime needs a new ShowOwnPage peer call. The headless view records each one, with its tryAgain link, in OwnPages so tests can check it, and it goes on reporting the old location.

Tests should cover fast warnings, warnings read slowly, and warnings four seconds apart, all of which show the own page. Warnings six seconds apart should not. Tests should also check that the third warning does not send the view home again, that the guard stays quiet afterwards, and that both the link and a menu choice start the guard over.